When a value typed into a box of a table's line is refused (for example a number out of range), the message names only the line's label. The user cannot tell which of the line's boxes is wrong. The refusal should name the line and the heading the box stands under, such as "国家自然科学奖的一等奖". Boxes outside a table should keep their plain label, without a required field's mark.

Today FieldLabel walks Layout.Fields and remembers the last non-empty Label. It stops at the matching Column and returns LabelName of that label. Every box on a line therefore gets the same name. If the column is never found, it returns the last label in the whole layout, which is wrong too. The cause is that the position of the box within its line is never used. That position is what ties a box to a column heading in Layout.Tables.

I will record the index of the line's labelled box, then count forward until the next labelled box to find where the line ends. The box's offset from the start picks the heading. I only use a heading when the line has more than one box, a table's Group equals the field's Group, and the offset is within Headings. The labelled box itself takes the first heading. An unknown column now yields an empty name.

A test should pin down several refusals. cur_GJZRKXJ1 should give "国家自然科学奖的一等奖". cur_XZCZSJ and cur_XZCZHT should give two different headings under "新增产值 (万元)". Single boxes such as cur_XMZJF and dte_YSRQ should keep their bare label.